When a run is taken up after a power loss, the main screen opens without anyone logging in. Today whoever stands at the machine can then reach the configuration screen and change the password of the run's user. A restored session should offer only the run and its notes, and none of the user's other actions, until the run is left. After that a normal log-in brings back the full screen.

Right now `applyMainEnabling` enables `btn_ChangePassword` and `btn_Configuration` whenever `sessionActionsEnabled_` is true. The form has no way to know that the session came from a restore rather than a log-in. I'll give the form a restored-session state that the shell sets when it starts on a restored run and clears when the run is left. `applyMainEnabling` then leaves those two buttons off while the state holds. The editor, patients and previous-runs buttons should already follow the rights, and the shell test expects them off in a restored session. How that happens still needs a look.

Disabling a button is not enough on its own. The configuration screen also opens through a hidden key, so the shell's `configurationRequested` handler has to refuse when nobody is logged in. For the same reason, the Open button's click handler should re-check `OpenRunRight` and `sessionActionsEnabled_` instead of trusting only the enabled state. Tests should check these cases:
- In a restored session, the buttons are off.
- In a restored session, the emitted signal opens nothing.
- Leaving the run shows the login form.
- After a real log-in, configuration opens again.
- Each action refuses a forced click when its right is missing.